When a march is sent back to find its path again, for example by a delayed state change meant for the squad leader underneath, the new route gets mixed with the old leftover waypoints. Re-finding the path should leave only the fresh route to the same destination, so the squad doesn't wander along stale points.

A delayed change-state message addressed to the leader is handled by whichever machine is on top, here the running march (AISM). A request for STATE_FindPath makes it compute the route again and then move on to STATE_RotateInFormation. The trouble is that the old remainder in Path() probably isn't cleared first, so the new waypoints pile up behind the stale ones. Rather than ignoring or rerouting the message, I want path finding to always replace the stored route outright, since finding the path is the one place that should own it.

The test builds a squad at the origin and marches to (10, 0, 0). It records how many waypoints remain and requires more than one, so that any duplication shows. It then sends STATE_FindPath to the leader and checks three things: the state is STATE_RotateInFormation, the path is the same length as before, and it still ends at (10, 0, 0).